The received-block handler finds the waveform display through the main window, so the plotting path is hidden behind a lookup on the form. The program should own its live waveform directly, and tests and benchmarks that feed blocks should be able to reach that display without the window lookup.

Right now Comm1ReceiveData takes only the form and the buffer, and PlotBlock probably resolves the display through a lookup such as WaveDisplayOf(form). The header changes show that Program now holds a WaveDisplay member called Wave, built on Chart1, and that the handler's signature takes a WaveDisplay& next to the form. This file's benchmark code calls Comm1ReceiveData in two places, once in BlockCost's timing loop and once inside FloodWindow's RunHandler lambda. Both have a Program& at hand, so each call should pass program.Wave.

I will keep the timing loop as it is, so it still measures the handler call and nothing more. The flood lambda already captures by reference, which means program is available inside it without any further change. A test should check that a block sent through the port appears in program.Wave.Model(), and the existing plot test already reads the model that way. After the edit, the benchmark still needs a build check to confirm it compiles against the new signature.